When a parameterised entry-point test fails, gtest does not identify the row by name. The failing case has to be traced back through the parameter table by hand. Each row's label should appear in failure output, and in test names if possible, so a failing case is recognisable at a glance.

ForwardedCommand and ThrownError each carry a label along with a callable, either the thrower or the command setup. Neither struct has anything gtest can use to print it. When a case fails, the "GetParam() =" part of the message probably falls back to a dump of the object's raw bytes, which tells the reader nothing. I want the label to be what gtest prints. I'll define a PrintTo overload for each struct that writes row.label to the stream. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after the definition. I prefer PrintTo to an operator<<. It only changes how gtest prints the row, and it doesn't give the type a general streaming operator that other code might start relying on. The file needs <ostream> for std::ostream.

The instantiation calls still need a check. Test names only pick up the label if they use a printer-based name generator. A printer-based name generator also expects each label to be unique and to contain only identifier characters. The host suite-holder test has the same kind of table (BadAcquisition), so it gets the same overload. Testing this is mostly a look at the output: a deliberately failing row should print its label, not bytes.